In the save/load window, a game whose name is 100 NUL characters is listed, but its row is probably too narrow to hold that text, so the entry is clipped or hard to see and pick. Every listed game's row should be wide enough for its full name, even one this long.

The huge-save-file test already checks that nameless games are listed exactly as the file has them, as a string of 100 NUL characters, and that the last row can be selected and loaded. What it does not check is whether the list actually gives such a row enough room. A row whose visual rectangle is narrower than its text is the likely symptom: the list probably sizes items from a cached or uniform width, or elides text, and NUL characters may measure oddly. That fix lives in the list setup code, which I still need to inspect and adjust so the items are laid out to their real content width.

For the test, I force a layout with doItemsLayout so visualRect reflects the current geometry rather than a stale or empty one. Then I compare the width of row 0's rectangle against QFontMetrics::horizontalAdvance of the same 100-NUL string in the list's font. Requiring it to be strictly greater leaves room for margins. I place this right after the text check and before selecting the last row, so the existing selection and load path is still exercised unchanged.